When the transfer program run through the lrzsz peer ends by emitting its cancel sequence, socat can exit on a write error before that cancel reaches the pty. The other side then never sees the cancel. The peer should shut down cleanly, so that a program's final bytes always reach Vantor.

Right now TLrzszPeer has socat start a shell script. The script duplicates stdin to fd 3, runs the command in the background reading from fd 3, records its pid, waits for it and writes its exit status. Then the script ends. Once the shell exits, the socket socat feeds is closed. If Vantor keeps sending bytes after a cancelling program has finished (which is likely, since it does not yet know about the cancel), socat writes into a closed socket, treats that as an error and exits. That can happen before it has copied the program's last output, the cancel, to the pty.

My fix is to keep fd 3 open and drained for a bounded time after the status is written, using `timeout 5 cat` into /dev/null. Bytes arriving late are swallowed, and socat can flush the cancel. The 5-second bound keeps a peer that never closes from holding things up. It stays under socat's `-t 10`, though I should check how that timeout interacts here. The drain has to come after the status write so the exit status is still recorded. A test should run a program that cancels while the peer keeps sending, and check that the cancel sequence arrives on the pty.